Every element family keeps its own type table and its own factory function behind family-specific headers. Tests and callers reach rows by raw array index, which is zero-based and so sits one below the subtype id, an offset that is easy to get wrong. The VF family tests should fetch a row and build an element through one common, family-keyed entry point that takes the real subtype id. That would remove the per-family headers from the test, drop the off-by-one arithmetic, and keep VF in line with the other families that are moving the same way.

Today the VF tests include vf_factory.h and vf_type_table.h. They index VfTypeTable directly and call CreateVfElement. Each index is the subtype of the row it reads minus one. For example, the second-variant check compares subtype 23's descriptor with &VfTypeTable[16], the caption test edits VfTypeTable[20] for subtype 21, and the USZ-28 row is VfTypeTable[18]. The VL and RCS tests follow the same pattern with their own tables and factories. The core layer is gaining a family-keyed row lookup and a family-keyed CreateElement, so I will move the VF test onto those. It will include core/type_tables.h, core/element_factory.h and a vf_family.h that supplies kVfFamily.

The risk is in the indexing. The new lookup takes the subtype id itself, so every literal has to go up by one: 16 becomes 17, 20 becomes 21 and 18 becomes 19. Subtype 23 should still resolve to the row of its first variant, which is subtype 17's row, and that is the point of the second-variants test. Subtype 25 should still give a null descriptor. The caption test writes into captions[0] and then restores the saved pointer. That only works if the lookup returns a mutable row pointer to the same shared storage that Description reads. I should check that, and the test is the right place to pin it down.

The factory-bounds loop keeps the same ids: 0, 25, -1, 17 and 23. All of them must still come back null through CreateElement with kVfFamily. Including 17 and 23 is deliberate, even though 23 has a type row, so the generic factory must keep whatever per-family rule rejects them and not just check the id range. I am not changing any assertions about what the rows contain, including the "vf10-" block prefix, the "usz28" slide name and the "HSPIRO" description prefix. Only the way the tests reach the rows changes, so any failure points at the new lookup and not at the data.